When a frame window is destroyed, its panes are deleted after the frame's destructor body has already run. Those panes can still give up focus during teardown, and the frame then reacts to focus changes while half destroyed. The window must tear down cleanly, including in tests that create and destroy workbenches repeatedly.

CFrameWnd's constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged. The frame is the connection's context object, so Qt drops the connection, but only once the QObject base is destroyed. That comes after the CFrameWnd destructor body has run and after the panes (child widgets) are deleted. While the panes are deleted, focus moves, and focusChanged fires into a CFrameWnd whose members, such as m_panes and m_watcher, are probably already gone. The lambda then touches a dead object.

I'll store the connection in a QMetaObject::Connection member and disconnect it first thing in ~CFrameWnd. Tying the connection to a child object instead would not help, because the children are exactly what is being torn down. A test should create and destroy a workbench while a pane has focus and expect no crash. The test support's modal watchers are probably being scoped for the same teardown reasons.